The terminal backend has two source files that each carry their own private copy of the same helper. That helper reads a string's characters starting from its index. The duplicate copies can drift apart. Any further terminal code that needs the same view would have to copy it a third time. One shared definition is wanted.

Two terminal backend files each define a file-local function that turns a string cell into a TextView. It takes the cell's series buffer and clamps series_index to the buffer length with std::min, so an index past the end yields an empty view instead of reading out of range. It then builds the view from buffer->at(index), the buffer's unit, and the remaining length. The bodies are identical, but only one copy warns that the view is valid until the next call that may allocate. I am moving the function into faces, beside facet and field, which follow the same validity caveat. Its declaration goes in faces.h with that comment, and the header gains an include of text.h so TextView is known there.

The two local copies must be deleted. Those files probably already include faces.h; that still needs a check. If they don't, the calls fail to compile. faces.cpp needs <algorithm> for std::min. A test should cover three cases: an index within the string, an index at the end, and an index past the length, which gives size zero. It should also check a wide-unit string to confirm the unit carries through.